During a long read, write or erase, the progress bar should advance at a steady, visible pace without its drawing slowing the run. Today it is redrawn on a fixed short interval however long each redraw takes, so where drawing is slow, for example on a sluggish display, redrawing can take a noticeable share of the run. The bar should still move during the run, not jump only at the end. Redrawing should drop to a rate that keeps its cost small wherever drawing is expensive. When a run is stopped or fails, the bar should end at the position the run reached.

Right now RunProcess turns off updates on ProgressBar1 for the whole run. BlockDone sets the bar's value to value() + 1 after every block. Once kProgressFrameMs (40 ms) has passed on progressFrame_, it turns updates back on, pumps events so the bar paints, and turns them off again. The bar's value is always current, and drawing is throttled only by switching painting on and off. That throttle has a fixed period. If one paint takes a large fraction of 40 ms, a fast run spends that fraction of its time drawing. The on/off switching also makes the drawing indirect: it depends on what the event loop does while updates happen to be enabled.

I'd rather not touch painting at all. A QProgressBar repaints synchronously when its value changes, so the value itself can act as the throttle. I'll keep the real count in a member, progressPosition_, and step it every block. I'll call setValue only when the pause has elapsed. I'll time that setValue, and make the next pause the larger of 40 ms and kProgressDrawShare (100) times the time the draw took. That keeps drawing to about 1% of the run wherever it is slow, and leaves the 40 ms pace where it is fast. The timing now uses nanoseconds, so the constants move to qint64 ns in the header. Simply raising the fixed interval would make the bar look sluggish on every machine just to help slow ones, so I'm not doing that.

Because the bar can now lag behind the count, every place that reads or resets the position has to use the member. RunProcess seeds progressPosition_ from the bar's current value and resets the pause. SetProgressRange zeroes the member along with the bar. After the process returns, the bar gets the final position. That matters for a stopped run, which returns early and should leave the bar where it halted. A successful run shows its message and then zeroes both the member and the bar. The Restore guard also sets the bar to the final position, which covers a process that exits by throwing. The second processEvents moves after the possible draw, so events are still pumped once before and once after each block's step.

A test should run a read with the simulator's real timing, 40 blocks, which by the test's estimate takes about 170 ms. Partway through, a timer samples ProgressBar1->value(). The sample must be strictly between 0 and 40. That proves the bar shows the position during the run, and not only when the run ends.